The Excel import builds a fresh list of cell texts for every sheet row and trims each cell before handing it over. That trimming is redundant, since the row importer already trims what it reads, and large sheets pay for both. Import results must stay exactly the same.

Today the `next` lambda in `TMain::MSExcel1Click` declares a new `QStringList` for each row and reserves `kSheetColumns` slots in it. For every column from 1 to `kSheetColumns` it appends `cell->text.trimmed()`, or an empty string when there is no cell. It then passes the list to `dm1->ImportSheetRow`. The comment I plan to add rests on `ImportSheetRow` trimming each cell it reads. I still need to confirm that it does this for every column it reads. If it does, trimming here only allocates a second copy of each text, and the list allocation is repeated once per row.

I will hoist the list out of the lambda, reserve space once, and clear it at the start of each row. `clear()` on a list that is not shared should keep its capacity, so later rows probably do not reallocate. I will append the raw texts. The error check on the first `kReadColumns` columns stays as it is. Because the list is captured by reference, `ImportSheetRow` must not keep a reference to it after it returns. A test should show that cells with surrounding whitespace import exactly as they did before.